Opening an old logbook or flight object file does not protect against damaged or unusual input. The stream reads the whole file through an ifstream with no size limit. It also tries folders, FIFOs or devices as if they were files. A file whose collections nest inside each other without end makes the reader recurse until the stack runs out. Such files should instead be refused with a clear error.

The file-name constructor of ObjFileStream opens an std::ifstream and copies everything into bytes_ with istreambuf_iterator. It reports errno, or ENOENT or EIO as a fallback, through Error(kStInitError, …). Nothing bounds the size, and nothing stops it from opening a FIFO or a device, which could block or never end. I will switch it to the shared ReadInputFile helper with kMaxLegacyFileBytes. That helper already returns an error code for an oversized file, a folder or a non-regular file. The constructor then only forwards in.error and moves in.bytes across. The header comment lists EISDIR, EINVAL and EFBIG. The other readers of legacy files are moving to the same helper, so this one should not stay different.

The second problem is recursion. Get() calls rec->load(*this). A collection's loader calls Get() again for each item, so bytes like "32 00 01 00 01 00 00 00" repeated nest without bound. I will keep a depth_ counter on the stream. When depth_ reaches kMaxObjectDepth I throw ELegacyFileError naming source_ and the byte position, pos_ - 2. A status code would not do, because callers deep in the recursion would have to check it at every level. A small RAII scope raises the counter before load and lowers it again even when load throws. Real flight files nest three levels, so 256 leaves plenty of margin.

Tests should cover a crafted byte stream nested past 256 levels, which must throw rather than crash. A stream nested three deep must still load. A folder must give EISDIR, and a file over 16 MB must give EFBIG.